The code table keeps each node-to-root path as 16-bit byte offsets into the table of counts. The unpacker then has to rebuild pointers by casting the base address to an integer and adding those offsets. That is awkward, and it silently caps how far a position can sit. The unpacker should instead read the counts along a path directly, with identical decoding results.

Today `LzhCodeTable` keeps `spare_offset_` as spare times four, truncated to `uint16_t`. `fill_path` stores `heap_[h] * sizeof(uint32_t)` into `path_`, which is a `uint16_t` array eight wide and aligned to 16. In `count_path` the unpacker casts `freq` to `uintptr_t`, adds `row[i]` and casts back before bumping `f[0]` and comparing with `f[1]`. Two things follow. Any position at or beyond 16384 would wrap its offset. And the integer round trip hides from the compiler that the row points into `freq`.

I'll have the table take the counts array at construction and store `uint32_t*` entries: `counts + spare` for the unfilled slots, and `counts_ + heap_[h]` in `fill_path`. The row then shrinks to `kBits` entries. The `memcpy` in `fill_path` still copies `kBits - 1` entries, because it is sized by `sizeof path_[0][0]`. Rows get larger, since pointers replace 16-bit words. That should be fine for 2 << kBits rows. The catch is that the table is now tied to one array. The unpacker must pass `t.freq`, and that array must not move while the table lives. `count_path` reduces to `f = row[i]`.

A test should decode the same streams and produce byte-identical output. It should also check that each `path(h)[i]` equals the counts base plus `at(h >> i)` below the place's level, and the spare slot beyond it.